Everything declared in this quav header sits in the global namespace. That includes enums with very generic enumerator names like FOCUS_NONE and MODAL_NONE, plus free functions such as on_draw and format_value. These can collide with other libraries or other parts of orven. The header's declarations should live under the project's own namespace instead.

Right now the header declares its enums at global scope: quav_focus, quav_modal_kind and quav_confirm_kind. It does the same for callbacks like on_draw and for format_value, which takes a quav_state. Unscoped enumerators such as MODAL_NONE and FOCUS_NONE land directly in the global scope, and so does a name as common as on_draw. That is an easy source of clashes once tovui or other headers pull in similar identifiers. Wrapping the whole body in namespace quav, opened after the includes and closed just before the include guard's endif, fixes this without renaming anything. The tovui and cairo includes stay outside, so their types are not nested by mistake. I could instead turn the enums into enum class or rename them with prefixes. That would ripple through every use site, and it would do nothing for the functions.

The definitions in the matching source files need to be placed in namespace quav too. Otherwise they become new global overloads and linking fails. Callers outside the namespace need qualification or a using-declaration. on_draw is probably registered as a tovui callback, which should keep working as a plain function pointer, but the registration site still needs a check. A build that links all translation units is the real test here.